The grid walk always replays the same first seeds of each form. Every run re-walks ground already covered. I want a way to start a form's walk further along its seed sequence, so a longer run can reach seeds no earlier run has tried.

In walkForm each form gets a fixed base from qHash of its name, modulo 10000, times 100. Seed s is base + s for s below PELLAR_WALK_SEEDS, unless PELLAR_WALK_SEED names one seed. Because of that, each run walks the same seeds 0 to N-1, and raising the count only adds seeds at the end. I am adding an environment offset, PELLAR_WALK_FROM, read with envInt and defaulting to 0, so the seed becomes base + from + s. With the default, CI behaves exactly as before. A single PELLAR_WALK_SEED still wins, and the loop still stops after its first pass.

I am deliberately not reseeding from time or randomness. A failure has to be reproducible, and every seed stays base + index, so any failing seed can still be rerun alone with PELLAR_WALK_SEED. One edge case: with a base spacing of 100, an offset past 99 runs into another form's seed range. That only overlaps seeds, and every seed still goes through the discardSeed check, so I'll leave it.